A network scanner family that talks to the device over HTTP cannot be stopped properly. Pressing Stop only marks the job as cancelled, but a job waiting for HTTP replies never notices, so it keeps running or hangs. The user's stop needs to reach such jobs promptly. A family that a build leaves out should still end the job with a visible message.

Today RequestCancel only sets bCancel. That works for families that poll the flag in a blocking loop. It does nothing for a family whose steps run in reply handlers on the scan object's thread, because no code in those handlers checks the flag. I will move RequestCancel out of the header. It will still set the flag, and it will also queue a call to the family's new Stop hook through QMetaObject::invokeMethod with a queued connection. The hook then runs on the object's own thread, not the UI thread. Calling Stop directly would touch the network objects from the wrong thread. The queued call has to guard against m_pFamily being null, and it may run after the job has ended, so families have to handle a late call.

StartScan resets nJobPages and sets bNetStarted for each job. RegisterFamily now lets an empty factory leave a family out. Because of that, RunDriver has to treat an empty entry as missing and report "no driver for family" rather than call an empty factory. A test should check three things: a stop during an HTTP wait ends the job; a late stop is harmless; a family registered as empty still ends the job visibly.